The PDF-writing benchmark builds the Qt report device with no chart painter, so the measured PDF has no charts. The real command's output includes them. The benchmark should draw the five charts from the example fan's state, so its timing reflects real report output.

BM_WritePdf sets up the application and an ExampleFan, takes its ReportModel, and constructs wattora::QtReportDevice with nullptr and an empty second argument. That second argument is probably the chart-painting callback, so every chart slot in the PDF is left blank. The benchmark then times only text and table layout on QPdfWriter, not the chart drawing that probably dominates real PDF output. I want it to pass wattora::MainWindowChartPainter(fan.state). That is the same painter the main window uses, and it takes the fan's analysis state, so the charts drawn come from the example data. The other choice is a stub painter written for the benchmark. It would measure drawing code that users never run.

This needs the include of app/qt/report_charts.h. The header comment should also say the PDF now includes the five charts. I still need to check that fan.state outlives the device and that the painter reads that state rather than copying it, since both live across the whole benchmark loop. The RTF and XLS benchmarks don't need a device change. A useful check is that the written PDF is noticeably larger than before, which confirms the charts are actually painted.